A region with many volumes, or with sectors that only look like directories, still lets the deep FAT sweep grow without limit. It keeps learning geometries, so later sectors have many to try, and it keeps queueing files that no geometry places yet. Both need caps, and whatever is dropped should be counted in one total that callers can read.

Today the sweep counts only two things it leaves out. One is blocks that find no room under kMaxWaitingBytes. The other is long-name carries evicted once kMaxCarries is reached. Both feed m_droppedBlocks, which DroppedBlocks() exposes. LearnGeometry has no ceiling on m_geometries. kMaxGeometryCandidates bounds the candidate list, but every geometry learned from it stays, and each later folder start probably checks against all of them. AddFileEntry also queues every file that arrives without a geometry into m_pendingFiles, with no bound. I am capping both: at most 64 geometries, and 1 << 18 pending files. Once a cap is reached, new items are refused rather than older ones evicted. A geometry already learned may already have placed files, so dropping it would lose work.

All four kinds of loss go into one counter, renamed m_leftOut and exposed as LeftOut(). The name DroppedBlocks no longer fits now that whole geometries and files are counted too. ResetSweep has to clear the new counter, and every caller of DroppedBlocks needs updating. A test should feed more than 64 distinct geometries and check two things: that Geometries() stops growing at 64, and that LeftOut() rises.